When the session ends or the process receives a termination request, the notes program does not close the ordinary way. A request during start-up can leave it stuck behind a message box or the password prompt. A request while it runs does not close the window the usual way, so the window placement may not be saved. Installed in a read-only program folder, it cannot keep its settings. Its new data folder is open to other local users. A damaged stored window position leaves the window badly placed. Each case should end cleanly or fall back to something sensible.

Today frmMain takes its database engine from DBEngine::Default() and has no idea of a termination request. Form_Load runs InitApplication, builds the common dialog eagerly, then reports whether the window survived. PasswordQuery always goes through CommonDialog(), even on the first attempt, where only the stored password is needed. Messages go straight out through the free ShowMessage. If a termination signal arrives while a message box or the password dialog is open, nothing ends that modal loop. If it arrives after start-up, nothing closes the window so that closeEvent can save the placement.

I want one entry point, RequestTermination. It sets m_terminationRequested and closes whatever modal widget is active, then keeps going while another one takes its place. If a modal refuses to close and stays active, the loop breaks instead of spinning. Outside start-up it calls close(), so closeEvent does its normal saving. During start-up I must not close the half-built window from inside InitApplication, so m_starting guards that. Form_Load checks the flag once InitApplication returns: if termination was asked and the window is not already unloaded, it calls close() and returns false, and the caller ends without showing anything. The header comment on Form_Load needs updating to say so.

For the prompts to end as if cancelled, PasswordQuery returns an empty string for any attempt after 0 once termination is requested. NotesDatabase probably treats that as a cancel, but that still needs a look. Attempt 0 no longer touches the dialog: it builds ";PWD=…;" from GetDatabasePassword(), or an empty string when there is no stored password. The dialog is then only created when it is actually shown, so the eager CommonDialog() call in Form_Load goes. ShowMessage becomes a NotesHost override that drops messages after termination and takes a resource number. The write-protected message passes 7, so the test host can record which messages appeared through shownResources. The free message functions probably now live in modWindowFunctions rather than modCommonFunctions, so I change the include.

The engine becomes a constructor parameter so that tests and main can supply their own instead of the global default. Every place that constructs frmMain has to pass one, and the header forward-declares DBEngine. SetDatabaseProperties(Database&) turns into DatabaseProperties(), which returns name/value pairs from DatabasePropertyValues(). The host then no longer touches a Database object, and the test host changes to match.

In InitApplication, the data folder is created with mode 0700 when it does not exist yet, after its parent path, so other local users can neither read the notes nor hold their lock. An existing folder is left as it is. The settings file goes to the user's data folder in network mode, and also when ProfileFile::isWritable says the options file cannot be written, as in an installed program folder. clsInternational then gets that user file as a second argument, or an empty string when settings stay in the options file. Its constructor needs that second parameter. WriteProfileString now returns a bool, which helps callers that care. In ApplyStoredPlacement, a stored value that SetWindowCoordinates rejects now falls back to CenterAtDesignedSize, which means SetWindowCoordinates must report failure.

Tests should pin down several cases. A termination request while the password dialog or a message is up makes Form_Load return false with no further messages. Attempt 0 never builds the dialog and yields the right connect string, or an empty one without a password. Termination after start-up closes the window and saves the placement. An unwritable options file moves settings into the user folder. A fresh data folder gets mode 0700. A garbage stored placement centres the window.